Hexadecimal strings read off the screen, such as commit hashes, addresses and colours, still come out garbled in two ways. Terminal fonts like DejaVu Sans Mono draw zero with a dot inside, and the recognizer reads it as "@" or as a letter O. Runs that are only about half hexadecimal digits after misreads are also left uncorrected. The wanted outcome is that these runs are read as clean hexadecimal, with zeros restored, so that copied hashes and addresses are usable.

Today `readHexadecimalRuns` rewrites a letter-and-digit run as hexadecimal only if at least two thirds of its characters are already hex digits (3 * hex >= 2 * length). It also needs at least two decimal digits, and every other character must have a hex digit among its alternatives. For each non-hex character, `hexAlternative` walks the engine's alternatives for that position and takes the first one that is a hex digit. A dotted zero from a monospace terminal font shows up as "@", and zero often becomes "O" or "o". Such a run can fall below the two-thirds bar. Even when the run passes, the engine may never have listed "0" as an alternative for that character, so the zero is not recovered.

I plan to make `hexAlternative` return "0" right away for "O", "o" or "@" before it looks at alternatives. Inside a run already judged hexadecimal, those symbols are zeros whatever the engine weighed. I will also lower the run threshold to half (2 * hex >= length). The guards on decimal count, run length and the every-other-character check stay as they are, and they should still keep ordinary words out. One open point is whether `everyOtherHasOne` treats "@" or "O" as having a hex alternative. If it only checks the engine's alternatives, those characters may still block the run, so I need to look at it. The comment above the function must say "half or more" from now on.

Tests should cover a hash with "@" and "O" in place of zeros that now comes out right, and a run exactly half hex that is converted. They should also show that ordinary words with one decimal digit, or with a character lacking any hex reading, are left alone.